When someone has turned tool tips off and the preferences are saved, the next start must honour that choice. The Options menu item should read "Turn Tool Tips On", and fields such as the name field and the pupil list should show no tips until the user turns them back on. Saved print settings must be kept in the preferences but not applied when no default orientation was set. Nothing checks this start-up path, so it could break silently.

The application tests cover a start with default preferences and a start with a damaged preferences file, which is reported once and falls back to tool tips on. No test starts from a valid file whose values differ from the defaults. That leaves untested whether a stored toolTipsWanted of false reaches both the menu item text and the tool tips on each control at start-up. It also leaves untested how a stored print-settings blob is handled when pDefaultOrientationSet is false. I want to drive the real read path, not set Globals::thePrefs by hand. So the test stops the fixture, builds a prefs value, writes it with PrefsFile::write to PrefsStore::path() after creating PrefsStore::folder(), and starts again. Setting globals directly would skip the very code whose behaviour I want to pin down.

The test should assert four things after start-up. The OptionsTurnToolTipsOff item reads "Turn Tool Tips On". nameEditField and ListBox1 have empty tool tips. Globals::thePrefs still holds the stored print bytes. Globals::gPrintSettings stays empty. Then triggering the item has to flip its text back to "Turn Tool Tips Off" and restore the name field's tip exactly, "Type in the student's full name". That shows the toggle works from the stored-off state, not only from the default. The test leaves the file behind, so I still need to check that the fixture clears the preferences between tests.